The hall's game-view test fixture can only log in as a guest. It serves no avatar pictures, and the installation files it writes point chat and avatars at addresses where nothing listens. Because of this, nothing can test what happens when two players meet in a room and ready up through an invitation, or show each other's pictures. I want the fixture to run the server's web site and to offer a two-seat invitation room in the catalogue. The installation data should point at the server's real chat, lobby and avatar addresses, and a derived fixture should be able to log in as a named account instead of a guest.

Right now the fixture starts the server with `webEnabled` false and three rooms: solo, pair and other. It then writes G4.dat with hard-coded guesses. Chat is at `port_ + 1`, and the avatar base is the dead `http://127.0.0.1:9/` address followed by `avatar/`. The lobby field is a bare `127.0.0.1` with no port. Login always goes through `loginAsGuest`, which registers a fresh window queue and sends "G" with an empty password. That is enough for the room and seat tests we have. Invitation and avatar tests need real endpoints and real accounts, so these placeholders have to become the server's actual addresses.

For avatars, I turn on `webEnabled` and build the site URL from `server_->httpPort()`. I append `server::kAvatarFolder` instead of typing the folder name, so the client and server cannot drift apart on it. That needs the web_site header. The chat and lobby fields should come from `server_->chatPort()` and `server_->lobbyPort()`, not from arithmetic on `port_`. Every port in the config is 0, so guessing offsets is fragile. Asking the running server is the only reliable source. The lobby field takes the same "port,host" form as the game and chat fields. `writeInstallation` has to run after `Start`, which it presumably already does, because it now reads those ports.

For invitations, I add a fourth room config, `invite`, with the same game id 101 as solo and pair and with mode 0. The comment says two players ready up through the invitation there. I add a catalogue line in G5.dat for it. Its room index is 3 because it is the fourth entry in `cfg.rooms`, and it uses game code 1010002 and the name "Invite Room". The entry map comment gains line 10 so tests can call `enter(10, 2)`. The room keeps the default seat count, and I assume that default is two. That should be checked against `RoomConfig` before I write tests that rely on two seats.

For login, the simplest extension is to generalise `loginAsGuest` into `loginAs(user, password, guest)`. It sets `SetGuestLogin` from the flag and sends the given credentials. `loginAsGuest` then becomes a one-line wrapper, so existing callers are unchanged. `SetUp` calls a virtual `logIn()` that defaults to the guest path. A derived fixture can override it to log in as a registered account, which invitations probably need, since guests may not be invitable. I considered adding a constructor parameter. A virtual hook fits gtest fixtures better, because `SetUp` is already the place where subclasses customise behaviour.

One edge case is calling `loginAs` more than once, for example to re-log in or to log in a second player. Registering a new window queue each time would orphan the old one. So I create `loginQueue_` only when it is still unset and reuse it after that. I also have to watch whether turning on the web site makes start-up fail when the site directory is empty. `cfg.site` already points under `dir_`, so this probably works, but it needs a look.

The tests that follow should check four things. A registered login succeeds through an overridden `logIn`. Entering entry 10 lands in the invitation room with two seats. An avatar URL built from G4.dat resolves against the running HTTP port. Chat still connects once its port comes from `chatPort()`. The existing solo and pair tests should keep passing with the guest default.